When the board talks over a Linux SPI device (spidev), nothing of the session goes into the trace. The parallel port and the USB adapter both leave a recording that can be replayed or exported as a waveform, but a spidev session leaves none. So a spidev run can't be replayed offline or turned into a VCD, and a device that fails to open or fails mid-exchange leaves nothing behind to debug. The trace should record spidev sessions as fully as the other transports do.

Right now SpidevOpen hands back whatever p.spiBus->Open returns and writes nothing to the trace. SpidevExchange calls Transfer with the words and the configured delay. On failure it closes the bus, and neither case is logged. For the other transports the replay board already expects recorded lines and the VCD exporter already reads them, so a spidev session is the one gap. It needs its own line kinds, which the parser and the replay SPI bus will check.

I'll trace three things. The first is the open attempt: the device as a single word through TraceWord, so paths with spaces survive, followed by "ok" or "failed" and the reason. The second is each exchange's outgoing words, prefixed with the delay in microseconds. The third is either the words that came back, or "failed" plus lastError(). The words go out as four-digit uppercase hex because the strict parser insists on exactly four hex digits per word. A small snprintf helper does that, which is why <cstdio> has to be included. I also time each Transfer with p.clock and write a "took" line only when the elapsed time is positive, the same form the other transports use. I record inside these wrappers rather than inside the SpiBus implementations so that the replay bus, which is itself a SpiBus, never ends up writing a trace of its own.

Edge cases: an open that fails must carry its reason across a replay unchanged, and a transfer that fails must still go on to close the bus. A test should record a session, replay it against ReplaySpi, and get identical words back. It should cover both the failed-open path and the failed-exchange path, and check that a device path with a space or a '%' round-trips intact.